Every time a row is posted to a table, its INSERT or UPDATE text is rebuilt from scratch, even though it only depends on which columns the row writes. Bulk loads and edits repeat that work per row. Rows that write the same columns should reuse the same statement text.

Right now `Insert` walks `description_->Columns` on every call. It quotes names, numbers placeholders and assembles the RETURNING list for defaulted null columns. `Update` does the same for its SET assignments. The text depends only on the table, the connection, and which columns are written or changed. So I split each method in two. The per-row loop records a `std::vector<bool>` mask and collects the params. `InsertStatement` and `UpdateStatement` build the text once per mask and keep it in an unordered_map member; the standard library already hashes `vector<bool>`. Returning a const reference is fine because references into an unordered_map survive rehashing. The edge cases must come out exactly as before: placeholders numbered from the count of written columns, DEFAULT VALUES when nothing is written, and `Update` returning before any text is built when nothing changed.

The caches must be cleared in `InternalClose`, since a reopened table may have a different description or connection. On SQLite, I also want `Execute` (used for the per-row savepoints) to probably reuse prepared statements rather than `sqlite3_exec`. Because of that, `Step`'s error message should no longer mention writing a record. Tests should pin down that rows with the same mask get identical SQL and different masks get different SQL. They should also check that defaults are still read back into the row, and that reopening rebuilds the text.